A page's scripts can set thousands of cookies at once through document.cookie. Every write goes to the single network process that all views share, so one such page can keep it busy for seconds and stall the next page. Script cookie writes should be held to a generous budget, with the excess dropped and reported once.

Today WebView hands every document.cookie assignment straight through. Each one becomes a request to the shared network process, and those requests are handled in order, so a page writing thousands in a loop leaves the next entry's page waiting. I want a token bucket inside the page, installed as a user script that redefines the cookie setter on Document.prototype. It allows bursts of 500 and refills at 0.25 per millisecond, which is far beyond what a real site needs. Writes past that are dropped silently in the page. The first drop posts to a script message channel. A limit in the native code would come too late, because by then the writes are already queued in the network process.

On the native side I register the channel on the content manager and connect its signal. I keep a toldOfFlood_ flag so the message to stderr is printed only once per view, and the destructor must disconnect the handler. The class comment should describe the budget. A test should check three things. A steady writer every 5 ms keeps all 100 of its writes. A burst of 3000 leaves between 400 and 600 burst cookies. The stderr message appears exactly once.